Moving a deep folder tree from one disk to another can fail partway because the process runs out of file descriptors. The move keeps a folder open for each level of the tree. Such moves should succeed on systems with a low default soft limit.

Right now main does not touch the process's descriptor limit. The application therefore runs with whatever soft limit it inherits, and that is often low. A move across disks keeps one folder open per level of the tree it walks. With a deep tree plus the descriptors Qt and the rest of the app already hold, the open count can reach that soft limit, and the move aborts with an error partway through. I don't want to rewrite the move so it closes and reopens folders by path. Holding the folder handles open is deliberate. Raising the soft limit toward the hard limit once at startup fixes the actual cause at low cost.

The call goes at the very top of main, before the assistant-mode branch and before any Qt object exists. That way both the GUI and the headless assistant get the raised limit. The helper belongs in TandorCore so it can be reused. It has to be best-effort: if the hard limit is already the ceiling, or the call fails, startup continues without aborting. Some platforms cap the value below the hard limit, and the helper probably needs to clamp for that. A test should check that the soft limit afterwards is no lower than before and no higher than the hard limit. It should also check that a failing call leaves the limits unchanged.